The protocol layer carries builders and helpers that nothing calls anymore. Among them are the broadcast address probe, the paged read, data-read and final requests, a shortest-form integer-to-bytes helper, and a couple of analog-body convenience wrappers. Test fakes also re-forward every serial port method by hand. I want that dead surface gone so the frame API shows only what the application really sends, and so it is easier to maintain.

The frames source defines addressProbe, which emits the request prefix, the broadcast address and a check byte. It also defines pageReadRequest, dataReadRequest and finalCommand, each a broadcast requestFrame. As far as I can tell, none of them has a caller outside its own declaration. The same is probably true of int_to_bytes beside bytes_to_int, and of analogCalibrationBodyChecked and analogPage3Write in the analog code. I will delete the definitions and the header declarations together so no stale prototype is left behind. Before I do, I still need a project-wide search, tests included, to confirm nothing references them. Constants such as kCmdPageRead, kCmdDataRead and kCmdFinal may become unused. They probably stay as protocol documentation, but that needs a look.

pageWriteFrame, requestFrame and appendCheckByte stay, since the remaining builders use them. In the test files, the hand-written SerialPort pass-throughs move onto a shared ForwardingPort, and each fake overrides only what it changes. Existing frame tests for the surviving builders should still pass with identical bytes, and the build itself verifies that no removed symbol was still in use.